When I choose a corpus folder, the file list shows only the files. It gives no sign of how many lines each file has. An English file and its Chinese counterpart can differ in line count, and today nothing warns me, so I only find out later when the alignment goes wrong. I want each entry to show its line count once it is known. An entry whose file cannot be read should say why. Both files of a pair whose counts differ should be flagged with an explanation, readable as a tooltip and by a screen reader. The window must stay responsive while counting.

Today btnChoseTextClick asks the desktop for a folder. If one is chosen, it sets updatingList_, clears clbFileList, collects the listed paths, calls AddEntry for each, clears the guard and marks FilesChanged. It then updates lblFileInfo with the ticked and total counts. Nothing looks inside the files. A pair of parallel texts with mismatched line counts looks the same as a good pair until the tool fails on it.

Counting lines inside AddEntry or in the loop would be simplest, but corpus files can be large and the UI thread would stall on every folder choice. I'll hand the listed paths to a background counter, a TLineCounts owned by the form, once the list is built. It reports each result through a counted(row, lines, error) signal, which I connect to a new LineCounted slot. Since listed is not used after the loop, I can move it into Start. I'll store the count in the item under kLineCountRole and leave the item text alone. A TLineCountDelegate set on clbFileList draws the count, so the path data and any code that reads item text stay untouched. LineCountText formats the count for the tooltip and for Qt::AccessibleDescriptionRole, so screen-reader users get the same information. A negative count means failure, and then the error text is shown instead.

The pair check relies on the list order: each English entry is followed by its Chinese twin, so row & ~1 and row | 1 give the two rows of the pair. Results can arrive in any order. I only compare once both rows hold a valid, non-negative count. Then both entries get kPairDiffersRole and a PairDiffersText message built from the paths in kPathRole and the two counts. A row that is out of range is ignored. If the list has an odd number of entries, the partner lookup for the last entry returns null and its comparison is skipped. I still need to check what AddEntry does with a file that has no twin, since an unpaired entry would break the even/odd assumption for everything after it.

Setting data on an item fires itemChanged. clbFileListClickCheck probably reacts to that as a tick, which would shift TickedCount or set FilesChanged. So LineCounted raises updatingList_ around its writes, the same way the list rebuild already does.

One risk needs checking in the counter itself. If the user picks a new folder while a count is still running, a late result for an old row could land on an entry of the new list. Start must cancel or outdate the previous run. The header gains a forward declaration of TLineCounts, the slot and the pointer member. Tests should cover these cases: a pair with equal counts shows plain count tooltips and no flag; a mismatched pair flags both entries with the explanation whichever result arrives first; an unreadable file shows its error and is left out of the comparison; ticked state stays the same after all counts arrive; and re-choosing a folder mid-count leaves no stale data.